VstEffect::Dispatch touches the wrapped plugin object before it even looks at the opcode, so every call needs a live plugin. Some opcodes never use it: effIdentify, effGetPlugCategory (answered from the effect record's flags) and the editor opcodes passed on to DispatchEditor. When a host sends one of these while no plugin object is attached, the process can crash. These queries should answer without needing a plugin, and every opcode that does use the plugin should keep its current behaviour and return values.

Right now Dispatch starts by binding `SPlugin& effect = *plugin;` and then switches on the opcode. Making that reference dereferences `plugin` on every call, whatever the opcode. If `plugin` is null, the behaviour is undefined at that line, even for a case that never touches `effect`. Three paths don't touch it. effIdentify returns a fixed four-character code. effGetPlugCategory reads only `record.flags`. The default case hands off to DispatchEditor. A host can probably send identification or category queries, or editor opcodes, at a point where the plugin object is not attached yet or is already gone. Those are exactly the calls that should not care.

The fix is to stop dereferencing up front. Each case that needs the plugin should reach it through `plugin->` where it uses it. Then the dereference happens only on paths that actually call into the plugin. The cases that return without it never touch the pointer. I'm keeping the switch as it is: same guards, same return values, same order of calls. That includes the `text` and `ptr` null checks, the `value < 0 || value > INT32_MAX` bound on effSetChunk, the `* 32767.f` scaling for effGetVu, the inverted result for effKeysRequired, and the audioMasterWantMidi call after resume in effMainsChanged.

Another option would be a null check at the top of Dispatch that returns 0 when `plugin` is missing. That has two problems. It would change the answers for effIdentify and effGetPlugCategory, which can be given correctly without a plugin. It would also cut off DispatchEditor, whose needs this function shouldn't guess at. I could keep a reference but bind it lazily in each case, but that is just a noisier way of writing `plugin->`. Direct pointer access is the smallest change that removes the unconditional dereference and leaves every existing result alone.

Edge cases. effMainsChanged still suspends when `value` is zero and otherwise resumes and asks the host for MIDI. effSetBlockSizeAndSampleRate still sets block size and then sample rate and returns 1. effConnectInput and effConnectOutput still return 1 after notifying the plugin. effGetProgramNameIndexed still passes `value` narrowed to VstInt32 as the category and `index` as the program. None of this depends on how the plugin is reached, so it should come through untouched. The opcodes that call into the plugin still need `plugin` to be set when they arrive. This work doesn't change that, and it doesn't add any handling for it.

Outside this function, DispatchEditor still needs a look. If it dereferences `plugin` itself, editor opcodes sent without a plugin would still fail, just somewhere else. I should also check whether other entry points, such as the process callbacks or the parameter get and set callbacks, use the same bind-a-reference-first pattern. The same concern would apply to them. `LibraryPath` and `SendEvents` go through CallHost and look unaffected.

A test should build a VstEffect with no plugin attached. Dispatching effIdentify should return the 'N','v','E','f' code. Dispatching effGetPlugCategory should return kPlugCategSynth or kPlugCategUnknown depending on whether effFlagsIsSynth is set in the record. It's worth running under an undefined-behaviour sanitizer so an early dereference can't slip through. A second set of checks with a mock plugin should confirm the existing routing: each opcode reaches the matching method, with the same arguments and return values as before. That includes effSetChunk rejecting a negative size or a null pointer, and effSetProgram ignoring an index that is not below ProgramCount.